The chance code has lines that run past the project's usual width. The leading comments of the header and benchmark are long, and so are the rateVariation declaration and several calls and error messages. Wrap or shorten them so they fit and read consistently. Behaviour must not change.

The header's opening comment is one long sentence. The rateVariation declaration keeps five parameters on two lines, and the first of those lines runs long. Across the related sources, error-message concatenations, a benchmark registration chain and test tables also overflow. Probably the project's formatter has a narrower column limit now, or the code was never run through it. In the header I trim the comment to "each replicate's own stream, a year's rates, an interval of whole individuals". I rewrap the declaration so cvSurvival moves to the second line. The parameter names, order and types stay as they are. The definition must be wrapped the same way so the two still match visually.

Nothing semantic moves. No condition, tolerance or message text changes, only where the lines break. Splitting string concatenations has to keep every fragment intact. Message tests that compare exact text should still pass unchanged. The real check is that everything builds and the existing chance tests and benchmarks give identical results. I could run the formatter in check mode to confirm nothing else is left over.